A machine's name should follow the same rules as a pool's name, but today it does not. Surrounding line breaks are not trimmed, so a name pasted with a trailing newline is rejected as holding a control character. The length limit counts bytes (100), which penalises non-ASCII names. The wanted outcome is a limit of at most 80 characters, with outer blanks and line breaks dropped, so the two kinds of name behave alike.

Right now machineName trims only spaces and tabs from both ends. It then rejects an empty name and rejects anything over 100 bytes. After that it rejects control characters, and last it checks UTF-8 validity by running the name through appendJsonString. A name that ends in "\n" or "\r\n" therefore fails as a control-character error, although the user only meant surrounding whitespace. The byte limit also means a name in accented or CJK script hits the cap after far fewer visible characters than an ASCII one. I'll widen the trim predicate to include '\n' and '\r' and measure length in characters, to match the pool-name rules stated in the comment.

Counting characters means counting bytes that are not UTF-8 continuation bytes, that is (c & 0xC0) != 0x80. That count is only meaningful on valid UTF-8, so the validity check has to run before the length check rather than at the end. A test should pin several things. A name with a trailing CRLF trims cleanly. An inner newline is still rejected as a control character. Exactly 80 multi-byte characters pass and 81 fail. Invalid UTF-8 reports the UTF-8 message, not the length message. The pool-name validation probably needs a look to confirm the two truly agree.